The worker can only get a pending value out of the handoff by moving it into a fresh std::string, and that frees the slot at once. Callers that only need to read or parse the value pay for a move and an allocation on every update. I want the worker to be able to use the newest value in place, with the slot kept reserved while it does. take() must keep working as it does today for existing callers.

Today take() swaps pending_ to kNone and treats any slot at or above kSlotCount as meaning nothing is pending. If a slot is pending, it moves text(slot) into an optional<string>, calls release(slot) and returns the string. The slot is released before the caller ever sees the value, so the caller can never keep the buffer and has to copy or move out of it. I plan to return a move-only RAII handle instead. It holds a pointer to the owner and the slot index, exposes value() as a reference into the slot, and calls release(slot) in its destructor. Construction via in_place avoids an extra move of the handle. The moved-from handle gets a null owner, so release runs exactly once. Copying and both assignments are deleted, because assigning would need to release the old slot and that is not worth supporting. take() stays, written on top of acquire(). It moves the string out and lets the lease release the slot at scope exit. This keeps its behaviour the same, and the release still happens after the move, as it did before.

While a lease is alive, the producer's choice of a free slot must not pick the leased one. I still need to confirm that release() is the only thing that makes a slot reusable. Tests should cover these cases: acquire() on an empty handoff returns nullopt; a lease sees the published text; the slot stays unavailable until the lease is destroyed; moving a lease releases the slot once; and take() still returns the newest value.